Opening a table currently treats any index file lying in the same folder as one of its indexes. Two tables that share a folder can then claim each other's indexes and rewrite them on every save. Only index files named after the table should be attached and maintained for it.

In this test, `staff.ntx` is first deleted and `staff.dbf` loaded, so `IndexBar` is hidden. Then an index is written as `name.ntx` and the table is reloaded. The test expects `IndexLabel` to announce "name.ntx (name)" as kept up to date on every write, and expects `EditCell` to raise no message box. So the current discovery step probably collects every .ntx beside the table whatever its name. That is the cause: an index belonging to some other table in the same folder gets bound to this one and is rewritten when it is edited.

Once discovery is tied to the table's base name, this test has to place its index as `staff.ntx`. It should pin down that the label reads "Индексы: staff.ntx (staff) — обновляются при каждой записи." and that editing still shows no prompt. The cleanup afterwards must remove `staff.ntx` as well. A useful extra check would be that a stray `name.ntx` left beside `staff.dbf` does not make the bar visible. I still need to look at how case differences in the name, such as STAFF.NTX, are matched on case-sensitive file systems. I also need to check the other tests that place index files beside tables.